The entity-table source file does not match the project's clang-format style. Running the formatter over it reflows the hand-aligned Latin-1 and named-code-point tables into an unreadable layout, and the continued boolean expressions are indented differently from what the formatter produces. The file should come out of a formatting pass unchanged: the tables should keep a tidy, evenly spaced grid that is easy to check against the standard, and the rest of the code should follow the configured style. The behaviour of the entity lookup must stay exactly the same.

The file holds two constant tables. kLatin1 is a std::array of 96 names, where index i maps to U+00A0 + i. kOthers is an array of NamedCodePoint pairs covering the HTML 4 special set (without the XML five) and part of the symbol set, and a static_assert pins it to 60 entries. Both are written as grids: eight names per row for Latin-1 and five pairs per row for kOthers. The position in kLatin1 carries meaning, so the grid is how a reader checks that a row lines up with a block of code points. After these come small helpers such as isXmlName and isXmlChar, whose return expressions span several lines with `||` continuations indented by twelve spaces.

The problem is that clang-format treats a braced initializer list as something it can repack. Left alone, it would reflow these tables by its own column limit and bin-packing rules, and that breaks the eight-per-row layout the comment relies on. The kOthers grid is also uneven today. The first two columns are padded to one width, but the third and later columns are a character narrower, so an entry like {"epsilon", 949} throws off the spacing. Separately, the twelve-space continuation indent in isXmlName and isXmlChar does not match what the formatter emits, which is probably eight spaces, one level past the `return`. So any format check flags the file.

I could reshape the tables until clang-format's own output looks acceptable, for example with trailing commas or one entry per line. That would cost the grid, and for kLatin1 the grid is the documentation. So I will wrap each table in `// clang-format off` and `// clang-format on` markers. I will put the off marker after the explanatory comment and the on marker just before the static_assert, so the comments and asserts are still formatted normally and only the data is protected. Inside the kOthers block I will also pad every column to the same width, so the grid is truly regular and not only left alone.

For the helper functions I will accept the formatter's output and not protect them. Moving the `||` continuations to the eight-space indent is exactly what a formatting run produces, and those expressions have no alignment worth keeping by hand. This keeps the off regions small, so the formatter keeps its say over ordinary code.

There are a few edge cases. The realignment must not drop, reorder or retype a single entry. Entries like {"Yuml", 376} and the split between the special-set block and the symbol block, with its blank line, must survive as they are. The trailing short rows ending in euro and Omega stay short. If the project's .clang-format settings are changing in the same effort, for example the continuation indent, this file has to match them. Other sources with similar tables probably need the same treatment, and that still needs a look.

No runtime behaviour changes, so the existing static_asserts on 96 and 60 entries act as the compile-time guard. The entity-decoding tests should pass unchanged, especially lookups of names from both tables, like nbsp, yuml, OElig and Omega. The useful new check is that running clang-format on the file makes no changes, which confirms the markers are placed correctly and the helper indentation matches the configured style.